The model dialog's layout test only checks the model that is selected when the dialog first opens. Other models show different ports, so their texts could be clipped, or their controls could run past the dialog's bottom edge, in some language without the test noticing. Every model should be checked in every language.

At present the test shows the form and checks `clippedTexts` once. It then checks that every visible direct child's geometry bottom is at most `form.height()`. That covers only whichever `ComboTipoPlc` entry is current at the time. Each model lays out its own ports, so the one that matters may be any entry. The dialog also has to keep its size no matter which model is picked first. I plan to step through `form.Entries` from the last index down to zero, setting the combo index each time and processing events before checking. Going backwards means the loop first switches to the last model rather than the one shown at first, which should expose sizing that only fits the initial choice.

The bottom check becomes strict. `QRect::bottom()` is `top + height - 1`, so `bottom() == height()` already lies one pixel outside the form, and `EXPECT_LT` is the correct bound. Both expectations should carry the entry's folder name so a failure points at the model. To stream that name, it is turned into a `std::string` with `toStdString()`, so gtest does not need to print a `QString` for it. The snapshot save after the loop stays as it is. Since it runs last, it captures entry 0.